The demo machine description can only set up an NT-family Windows. On Windows 98/Me the same file writes NT-only paths, such as Documents and Settings and system32, along with settings that do not fit. I want one description that serves both families. Lines marked for NT should apply only on NT. Lines marked for the 9x family should apply only there, and that includes the content lines of a file that is skipped. Copy steps should also accept a full source path, for example a library under the Windows system folder, rather than only a name looked up in the source folders. demo_setup should choose the family from the OS version the system reports.

Right now the Parser reads every non-blank, non-comment line. It expands ${...} through the variable callback and turns each line into a step. Lines starting with "|" are content for the file_ opened by the last "file" line. A FileCopy step always builds its source as each source folder plus "\" plus sourceName and takes the first one that exists. So the description cannot say "only on 9x", and it cannot point a copy at something like ${Windir}\system\x.dll.

I'll give the parser the target family and let a line carry an "nt:" or "9x:" prefix. A prefixed line for the other family is dropped. A line for this family has its prefix stripped and trimmed, then goes through the usual expansion. The check has to run after the comment and blank-line filter and before ExpandVariables, so a tag never ends up inside a path or value. Untagged lines apply to both families. The default family stays Nt, so existing callers and the current demo output don't change.

The awkward case is a skipped "file" line. Its "|" lines come next, and today they attach to file_. After a skipped line file_ is reset to nullptr, so AddFileLine would probably complain or misplace them. I'll keep a skippedFile_ flag. It is set when the dropped line starts with "file ", it makes the following "|" lines get ignored, and it is cleared at the next real line. Clearing it before the family check matters, or a line for this family after a skipped file would leave the flag stuck. I considered a block-style "[9x]" section, but a per-line tag is simpler and keeps the existing [HKCU\...] key sections meaning what they mean now.

For copies, any backslash in sourceName means a full path. I iterate over a single empty folder in place of sourceFolders and use the name as it is. Otherwise the lookup and error text stay the same. The header comment on FileCopy needs updating, and the enum goes next to ParseMachineDescription with a defaulted parameter.

In demo_setup I'll get OsVersion from the environment and treat any platformId other than 2 (VER_PLATFORM_WIN32_NT) as 9x. A missing version falls back to NT. The demo machine.txt probably needs tagged lines for the 98 paths, which is a separate edit I still need to check. The test Variable should answer Windir too.

Tests should parse one text for both families. Each family should get its own tagged registry value. The 9x file should keep its "| only 98" content while NT drops it along with the file. A tagged copy should keep its full source path. An untagged folder should appear for both. A demo test for Windows9x should apply cleanly and leave the Outlook Express store roots pointing at directories that exist.